Judging a file's path is slow under wine. For every folder on the way we ask Windows for the folder's identity, and that call also reads the volume's serial number. Under wine each of those reads goes to the volume manager and costs about a quarter of a millisecond per folder, for every file we check. We still need to recognise a folder already judged in this run by its identity, so a folder swapped into the place of one judged gets judged again. But that recognition should not cost a volume query per folder.

Today `judge_folder` opens each folder without following a link. It calls `GetFileInformationByHandle` and matches volume serial plus file index against the `judged` cache. On a miss, `read_folder` uses the same structure's attributes to decide whether to ask for the reparse tag, then reads the descriptor. Every fresh judgement goes straight into the cache, even when a later folder on the same path turns out untrusted. `same_file` then calls `GetFileInformationByHandle` twice more, once on the open file and once on the reopened name. So the volume serial is fetched once per folder plus twice per file. Under wine that fetch is the expensive part.

The file index alone is cheap. `NtQueryInformationFile` with `FileInternalInformation` returns it without touching the volume. The volume is the hard part. A path that ends up trusted cannot cross a mount point, because a name-surrogate reparse point on the way is refused as "is a link". So every folder of a trusted path lies on the same volume as the file itself. `judge_handle` can ask for the file's information once, pass `dwVolumeSerialNumber` down to `judge_folders`, and reuse that same structure in `same_file` in place of re-querying the open handle.

That argument only holds once the whole path has been judged trusted. Before that, a folder's real volume might differ, for example beyond a junction we have not reached yet. So `judge_folder` should collect new judgements in a local list, and `judge_folders` should copy them into `judged` only when the final verdict is TRUSTED. Lookups can still use the assumed volume during the walk. A hit means the same volume and index were already trusted in an earlier run of the walk. If the assumption is wrong on this path, the walk still hits the link refusal, so the path cannot end trusted. I also have to reset `j` before filling it, since it now carries `identified` and the index before the lookup. And I must keep the rule that `JUDGED_MAX` bounds the cache silently.

`read_folder` no longer receives the attributes. It reads `FileAttributeTagInfo` every time and takes both the reparse flag and the directory flag from it. That is one call in place of the one it sometimes made, and the cost is only paid on a cache miss.

`folder_trusted_alone` has no open file to borrow a volume from. It opens the folder itself with `FILE_FLAG_OPEN_REPARSE_POINT`, so the answer is the folder's own volume. That costs one query per call rather than one per folder. If the open or the query fails, I pass a null volume. Then nothing is marked identified, nothing is looked up, and nothing is remembered; the folders are simply judged from scratch. The same happens for any folder whose index query fails.

A test should use `folder_reads` to pin down a few things. Judging two files in one trusted folder reads each folder once. A path that fails on an untrusted folder leaves none of its folders in the cache, so a later path through those same folders reads them again. A junction or mount point inside a path is still refused. A folder replaced by another at the same name is read anew. `folder_trusted_alone` on a folder whose volume cannot be read still gives the right answer. Finally, "was moved while it was judged" should still fire when the name leads elsewhere after the walk.